The scope display costs too much CPU per frame. A large part of it is clearing the whole raster with a filled, bordered rectangle once per frame, which today writes every pixel one at a time. That fill should get cheaper without changing what is drawn, so the scope keeps up while staying light on the machine.

CCanvas::Rectangle clips to x0..x1 and y0..y1. It then walks each row. The top and bottom edge rows get the pen colour across the span. Every other row is filled with the brush colour, and the pen pixel is set at `left` and at `right - 1` when those columns fall inside the clip. Every interior row ends up identical, yet each one is rebuilt with std::fill plus two stores. For a full-screen clear that happens once per frame, this is wasted work.

I'll build the first interior row the usual way and keep a pointer to its start at x0. Each later interior row becomes a single memcpy of (x1 - x0) pixels from that row. Edge rows still take the pen fill and skip the copy. Copying from the finished row brings the side pen pixels along, because their presence depends only on columns, not on the row. The source and destination are different rows of the same buffer, so they never overlap and memcpy is fine. I need <cstring>. A test should compare the rectangle pixel by pixel against the old output, including a rectangle clipped on one side and one only two rows tall.